When a file is copied directly between two remote servers, the source pane's status strip ends up showing 0.0% even though the copy succeeded. The strip should report the whole file as transferred once the copy completes, so users aren't misled into thinking nothing moved.

In a server-to-server copy the data channel runs between the two servers, so the source FtpCommander never counts any bytes through its own data handling. By the time CompleteMacro runs, m_bytesDone is still behind m_expectedSize, and the strip's snapshot shows that stale figure. The point where the copy is known to be finished is the macro's successful end. So for ActGetFromServer or ActStoreToServer with a positive m_expectedSize and m_bytesDone short of it, I set m_bytesDone to m_expectedSize and emit StatusChanged so the strip refreshes. A host slot connected to that signal could delete the commander, so I guard the later JobDone with a QPointer. Ordinary transfers, where bytes already equal the size, are left alone.

The existing BatchWindow copy test should also read the source pane's status strip snapshot after the copy and check that expectedSize and bytesDone are both 40000.